The first screen gives no help. The edit pane opens empty with no hint of what to type. Every solving method in the menus is greyed out, and nothing says why. A new user cannot tell that the menus wait for a matrix to be typed. The empty pane should show an example of what to enter. A greyed method should explain itself when pointed at, and the status line should give the same explanation when such a menu opens. The About box also needs attention: every label must be fully readable at the size it opens with, and clicking the third-party notices link must open the notices.

Today `UpdateSolveMenu` reduces everything to one boolean. It enables each command's action only when the window is not busy and `SolveMenuEnabled` accepts the raw text of `text1_`. When the pane is blank, every method goes grey and the user learns nothing from it. The pane itself has no placeholder, so the first screen is empty.

A blank pane is the only reason for greying that the user can fix, so that is the one worth explaining. I will split the flag into `blank` and `enabled`. I will give every command action a tooltip that carries the explanation when the pane is blank and an empty string otherwise, so the hint disappears once text arrives. I will also set the status line to the same text, but only when the pane is blank and the window is not busy. Being busy greys the items for a different reason, and the status line should not blame the pane then. In the constructor, the edit pane gets a placeholder that shows a small example matrix. Both strings come from the shared texts so the window and the test use one source. Tooltips keep the hint next to the item. The status line covers users who never hover.

QMenu does not show action tooltips unless they are turned on. An action with no tooltip set also falls back to its own text. So I still need to check that the menus have tooltips visible and that a non-blank pane shows no tip at all rather than the item's name. The status message has to appear when the menu opens, so I also need to confirm that `UpdateSolveMenu` runs at that moment, probably through the menu's about-to-show hook.

The test should pin down several things. The placeholder must equal the shared text and must contain the 3×3 example rows. For both solve menus (`mnuC`, `mnuL`), I test an empty pane and the non-blank text "  x  ". I trigger `FileNew` first so the status line holds a known other value, then set the pane text again, because the new-file action may clear it. After popping the menu up, the status must equal the explanation exactly when the pane is blank. Each command item must be disabled exactly when blank. A real tooltip event sent at the item's centre must show the explanation when blank and nothing otherwise. Separators and actions that are not commands are skipped, and the tooltip is hidden between items. The window has to be active first, or the menu and tooltip may not show.

In the About test, I first wait for the box to be exposed so its geometry is final. For every label, the height must be at least what its text needs: `heightForWidth` at its current width for word-wrapped labels, `sizeHint` otherwise. Each label must also lie inside the box. This catches text that is cut off at the opening size.

The test currently fires the link by emitting `linkActivated` directly, which proves nothing about what a user can click. Instead, I find the label that holds the licence line, check that it contains "以 MIT 许可证发布。", and work out the link's position from font metrics: the width of that sentence plus half the width of "第三方组件与许可". A real mouse click at that point must open the notices window with that title. This depends on the licence sentence and its link sitting on one line, left-aligned within the label's contents.